The Dutch text in the lesson chapters on threads and on tapping and die-cutting has small inconsistencies. Punctuation is missing or misplaced, spacing around colons and inside legend and summary lines is uneven, and some capitals and wording read awkwardly. The text should read cleanly and consistently, and the tests should expect the corrected wording.

The threads chapter's symbol legend, kSymbols, ends three of its four explanations with a full stop. "= Buitendiameter" has none. The fastening and motion legends write "Vorm : " with a space before the colon. Two kLetters lines have doubled or leading spaces, which throws off the spacing between the segments. The page 5 quote puts the full stop inside the quotation marks, and the leave prompt ends without one. The tapping chapter has similar issues: odd capitals in "Eerste tap, Tweede tap", "de Spoed =" in the worked examples, and wording such as "draaimaat" where "voordraaimaat" is the clearer term.

These are text-only fixes, so the data tables are the right place to make them. The legend column offsets stay the same. Only strings change, and the column positions are probably tuned to the labels and should still be checked visually. The ThreadsTest legend test compares exact strings. Its expected "= Buitendiameter" must become "= Buitendiameter." while it still checks column 11 and the other three lines. Any other tests that compare the changed strings probably need the same update.